The `check` command has two problems with the period it examines. When no period is given, it covers only the days of the file. But a weekly rule is broken on the last day of its week, so a breach in the file's last, unfinished week can go unreported. The command should instead run to the end of that last week, and its help text should say so. Separately, an explicit period that is very long but holds only a few records should cost no more to check than the records themselves.

Today `TDays` sizes its vector to `to - from + 1` and indexes it directly by `day - m_from`. A period of centuries around a handful of records therefore allocates one `TDayWork` per day of the whole span. Once the default period in `RunCheck` is pushed to `weekStartOf(EndDate) + 6`, the span can exceed the data, so I want the store to hold only what the records need. I keep the records found by `VisitDays` in a list, take the earliest and latest dates, and resize to that range. A sparse map would also work, but a dense vector over the record range keeps lookups simple and its cost is bounded by the data.

That changes the meaning of `From()` and `To()`: they now bound the days actually held, not the requested period. `operator[]` must therefore answer for any day, so a day outside the range returns a static empty `TDayWork`, meaning no work. With no records, `m_from` stays at `from` and the vector is empty, so `To()` is `From() - 1`. In `CheckDays` the loop already starts at `days.From()`, which may come before `first`, so `lastEnd` still sees the previous day. The loop now also stops at `std::min(last, days.To())`, because no block exists past the last record. I still need to check that the weekly checks and any other user of `TDays` do not assume `From()` equals the requested start, or that days beyond `To()` are iterated.

The CLI test for `check --rules de` should now report `to` as 2026-12-05, the end of the last week, with the same two breaches. A test should also pin down that a very long explicit period gives the same breaches as a tight one.